String literals across the codebase are written the long way with QStringLiteral. That is verbose, and in the Linux workspace's D-Bus call it spreads one method call over several lines. The code should move to Qt 6's shorter, equivalent literal form consistently, to cut noise and keep the style uniform.

In LinuxWorkspace::showItem, the D-Bus message to org.freedesktop.FileManager1 is built from four QStringLiteral arguments: service, path, interface, and the ShowItems method. Behaviour is fine. The issue is only verbosity and consistency, since the same sweep is touching many files. Qt 6 offers the u"..."_s literal, which builds a QString at compile time the same way, so the resulting QDBusMessage is identical. The call then fits on three lines. The literal needs the Qt::StringLiterals namespace. I'll bring it in with a using-directive at file scope, just after the includes and before namespace gw::platform, the way the other source files do it.

In headers, the directive probably belongs inside the project's namespace so it doesn't leak into the global scope. There is no behavioural change to test here. Building the project is the check. The existing showItem path, which falls back when the reply is not a ReplyMessage, stays untouched.